A thread whose work begins at once, such as an event handler that closes its port right away, can ask whether it is the current thread before its start has finished recording it. A thread left to end by itself may also outlive the shared call queue at program exit. Both cases must work reliably.

Today `Start` assigns `FThread` from a new `std::thread` whose lambda calls `Run` immediately, and `IsCurrentThread` compares `FThread.get_id()`. The new thread can run before the assignment completes, so it reads `FThread` while `Start` is writing it. That is a race, and the answer it gets may be wrong. This matters now because the port will start the event thread only once it holds the object, and a handler on that thread may close the port at once. Separately, `TCallQueue::Instance` returns a function-local static that is destroyed at exit, even though a released thread may still be leaving and using it.

I want the thread to record its own id in an atomic `FId` at the top of `Run`, and `IsCurrentThread` to read that instead. I also want `Start` to hold `FStartMutex` while storing `FThread`, with the new thread briefly taking that mutex before `Run`. That way anything in `Run` that touches `FThread` (probably the self-freeing path) sees it stored. Keeping only the atomic id would not cover that second need.

The call queue I would allocate once and never free. A test should have a thread close or free itself from its first action, and should cover exiting while a released thread is still ending.